Formatting a source with types declared inside anonymous classes, nested many levels deep, can take hours instead of milliseconds. Printing time should stay small however deep such nesting goes, and the output must still keep every token of the input.

Today printTypeDeclaration takes a wrap flag from every caller. printTypeDeclarations passes true. printMember, printInterfaceBody, printAnnotationTypeElement and the local-type case of printStatement pass their own wrap. printEnumConstants threads wrap through its recursion without using it. A type body already asks membersWrap() for its members, as printEnumBody does. So the flag from outside is probably what lets a trial of an enclosing construct reach into the bodies below, making each level measure every level inside it again. I still need to check the body printers to confirm that. My plan is to drop the parameter so a type declaration always makes its members' wrap decisions itself, and to remove the unused wrap from printEnumConstants along with it.

While I am in this header, printClassBody's bare true/false at call sites is hard to read. I will replace it with a two-value enum naming where the body stands: a declaration (class heading or enum constant) or an expression (anonymous class, the one case where nothing between the braces counts towards surrounding widths). The behaviour stays the same; only the call sites become clearer.

Every call site of both functions has to change with it. For a test, I will print 24 levels of classes inside anonymous classes with the shipped rules. It should check that the output matches the source apart from whitespace, with the test's registered time limit catching a blow-up.